When only part of the editor window is repainted, the noise dots there are not reliably renewed. A dot that the repainted area covers only partly, such as one whose left or top half lies outside it, or one at the right or bottom edge of the window, can keep its old grey while the rest of the area gets a fresh pattern. Every paint is meant to show fresh noise wherever it draws, so any repaint, however small or oddly aligned, should renew every dot it shows.

An existing test, NoiseDotsAreGrey10To17AndChangeEveryPaint, covers full paints. Background pixels are 0xff0a0a0a and dot pixels are greys from 10 to 17. The dot layout suggests a dot covers more than one pixel, so a clip edge can cut through one. The editor's paint code probably picks which dots to draw from the clip bounds, and likely only reaches dots whose origin lies inside the clip. If so, a clip starting at x 1 or y 1 skips the dot at 0, and a clip at the window's right or bottom edge may stop one dot short. That code still needs a look, and the cleaner fix is to widen the dot range to every dot that overlaps the clip, not to special-case the edges.

To pin this down I'll add a test that takes two component snapshots of the same sub-area and checks each pixel against the existing isDot helper. Background pixels must be exactly 0xff0a0a0a, and dot pixels must have a red value between 10 and 17. More than half of the dots must differ between the two snapshots. Each area shows at least 113 dots, so a fresh draw should rarely leave half of them unchanged by chance.

The areas I'll test are the right half of column 0, the right half of column 4 with background beside it, the lower half of row 0, the bottom edge rows from 447 down, and the right edge from 1137. I'll also assert that each area contains at least one dot, so a wrong isDot can't pass the test on background alone.